There's no stable, machine-friendly way to identify each wave product (Huygens, Interference, Single Slit). We want a fixed string key per product that can be parsed back into the product, plus the launcher-facing name for each product. That way settings, command-line selection and launcher entries can refer to products consistently.

Right now the namespace exposes `productInfo`, which returns a struct with display names and a number for each product. Single Slit is the fallthrough case, with "Sorvelle" for both names and 8000. Nothing gives a lowercase identifier that round-trips to the enum. So callers that persist or parse a product choice would have to match on display strings. Those are branded names and probably not meant as keys.

I'll write a switch that maps each enum value to a kebab-style key. I'll also write the inverse, which loops over the three products and compares keys, and returns an empty optional on no match. Deriving the inverse from the forward mapping keeps the two from drifting apart. Unknown or empty input gives nullopt, and the match is case-sensitive. The launcher name follows the same switch pattern, with Single Slit handled after the switch, like in `productInfo`. The header needs the declarations and `<optional>`. Tests should check that every product round-trips through its key, that an unknown key yields nullopt, and that the three launcher names are right.